The suggestion benchmarks only time ordinary French and English words and one long capitalised word. Nothing measures the inputs that make the search work hardest, so a slow worst case could come in unnoticed. We want worst-case inputs timed in both languages, because each call should stay far below 20 ms.

Today the benchmark file registers BM_SuggestFrench, BM_SuggestEnglish and BM_SuggestLongCapitalised. The last calls KRZSuggestions directly on one uppercase string. The existing Run helper takes the state, a language index and a word list. From the existing benchmarks, 3 is probably French and 0 English, but I still need to check that against Run's callers. None of these words stresses the search where it is most expensive. I want a small fixed list of adversarial words: a 35-letter string close to a long real word, a consonants-only run, one letter repeated, a long near-word, and a capitalised misspelling. I will pass this list to Run, not write a new loop, so the timing stays comparable with BM_SuggestFrench and BM_SuggestEnglish.

The same list runs in both languages. The French-leaning words should also make the English dictionary work, and I want worst cases for both. I will register the two new benchmarks next to the French one. A comment will state the intent: the number of dictionary tests a call may make bounds these cases, and each call should stay far below 20 ms. That makes it clear what a regression in these numbers means. Nothing else in this file needs to change.